Rendering running text with faulty LEDs enabled is slower than it should be. For every frame, the broken-LED mask is applied to the frame's columns one at a time, and a long text produces thousands of frames. The masking should be faster, and its output must stay exactly the same: every frame column ANDed with the mask column at the same position.

Today, in renderRunningText, each frame copies kFrameColumns columns out of the strip at kWindowStart + i. When faultyLeds is set, a scalar loop then ANDs each frame[c] with mask[c]. A long text masks kFrameColumns columns in every one of thousands of frames, so this inner loop is the place to speed up. I want to process eight ColumnWords per step with a GCC/Clang vector_size type over ColumnWord. I could hope the compiler auto-vectorises the scalar loop, but an explicit vector pins the width regardless of optimisation flags.

Frame and mask elements may not be aligned for a vector type, so I move data with std::memcpy into and out of local vectors rather than casting pointers. That needs <cstring>. The vector loop has no tail, so a static_assert that kFrameColumns % 8 == 0 guards that. A test should check that frames rendered with faulty LEDs are bit-identical to the scalar result, including the last group of eight columns.